The unit tests for the terminal backend's cell screen need a second test file: widgets drawn into the screen. That file has to compare screen rows as text the same way the text tests do. Today that row-to-text helper is private to the text test file, so the new widget tests cannot use it without copying it.

The text test file defines `row_text` in its own anonymous scope. It walks each cell of row y in the screen and writes '~' for a cell marked `attr::WIDE_TAIL`, a space for any other cell with a zero code, and the cell's code point for anything else. The new widget tests need that same rendering for their row assertions. A second copy would drift apart the first time the wide-tail or blank convention changes, and then the two suites would disagree about what a row looks like.

I will move the function into a shared test header, `tests/unit/tui_rows.h`, in a `test` namespace. The text test file includes that header and pulls the name in with `using test::row_text`, so its call sites stay the same. The behaviour should stay exactly as it is now, so the existing Measures and row expectations in this file act as the check that the move changed nothing. The header will probably also need the screen and cell attribute declarations.